Reading particle files whose indexed-string tables contain a repeated entry, or in the binary form an empty entry, fails today, even though other tools write such files. An example is a partio scatter.bgeo whose table starts with "". Tables index strings by position, so these files should load with their tables exactly as listed.

Right now both readers build an attribute's table by calling RegisterIndexedString for each entry and require the returned index to equal the entry's position s. RegisterIndexedString dedupes. It returns m_lookup->Find's result when the text is already known, so a repeat such as "a b a" yields 0 instead of 2 and the read fails. The binary reader also rejects empty text outright. Dropping the dedupe from RegisterIndexedString would break callers who rely on it returning an existing index. So I'll split out an AppendIndexedString that always adds an entry, and keep RegisterIndexedString as find-then-append. Lookups then still resolve a text to its first entry.

The binary parser loses its text.empty() check and switches to appending. The ASCII parser also appends, but it keeps the empty check, because an empty token there marks the end of the text. I also need to confirm that the lookup's insert keeps the first index rather than overwriting it on a repeat. A test should read "a b a" from .geo, check 3 entries, and check that RegisterIndexedString("a") returns 0. It should then write bgeo, empty the middle entry, and read it back with per-point data intact. It should also load the peer scatter file if present.